The benchmarks only time the demo scene. The gallery views are never measured, so a slowdown in one of them, or a difference in output between the reference path and a vectorised path, goes unnoticed. I want a benchmark for each gallery view that times its whole frame as the program draws it, on each path, with the usual output checksum. The demo benchmarks after it must still work.

The harness can only start the demo today. startDemo hard-wires demoProgram into setShellProgram and checks demoSceneBuilt. renderDemoFrame covers only the clear, animateTextures, transformAllModels and drawDisplayList, so it skips what a gallery view adds: the pre/post frame hooks, the program's frameMouse step, projectBodies and testBodyContacts. To time a gallery frame honestly, the harness first has to start any Program and render a frame the way the shell would. In the benchmark itself I stop the demo and start galleryProgram. If that fails, I skip with an error and restart the demo, so later benchmarks still have something running. I pick the view by feeding the digit to typedCharacter, run 30 frames so the view settles past its entry animation, then press 'p' to hold it. Holding matters because each timed iteration should draw the same frame and the checksum should be stable. The timed loop runs inside a PathScope and then reports the back-buffer checksum as the "sum" counter. Afterwards I stop the gallery and start the demo again.

The arguments are views 1 through 9 against paths 0–2, in microseconds. The checksum has to agree across paths for each view. That is what a test should pin down, along with the demo benchmarks still running after the gallery ones.